Two text scans in the export path work eight characters at a time. One finds the first line break in a text, and it runs on the project name of every entry. The other copies a note with each line feed turned into a blank. Long project names and long notes still pay a step for every eight bytes. We want both scans faster on longer texts while producing exactly the same output for every length and every position of a break. Short texts must not get slower.

Today FirstLineBreak checks one 64-bit word at a time. It XORs each word against the CR and LF patterns and looks for a zero byte with the usual ones/highs trick. CopyFlattened handles sizes under eight byte by byte. Larger sizes go through one flattened word per eight bytes, and a final word at size − 8 overlaps the one before. Both functions already rely on an overlapping last step, so a wider step can follow the same plan. The platform::bytescan helpers are Bytes16, PutBytes16, FirstHeld and the comparisons on TBytes16. With them I can handle sixteen bytes per step on texts of at least sixteen characters and leave the word path for shorter ones.

For FirstLineBreak, at sixteen or more bytes I scan full sixteen-byte blocks. If a tail remains, I rescan the last sixteen bytes. Earlier blocks held no break, so the first hit inside that overlap is still the first break in the text. For CopyFlattened, anything from eight to fifteen bytes becomes exactly two words: one at the start and one at size − 8. Sixteen and up uses blocks plus an overlapping final block. Flattening is an XOR with ('\n' ^ ' ') under the mask for line feeds. Rewriting overlapped bytes is harmless because the source text is read, not the output.

A test should cover every length from 1 to 40 with a break at every position. That crosses the 8 and 16 thresholds and two full vector steps. Filler bytes should look like a break without being one: one bit off, or with the high bit set. In notes, checks should cover LF turning into a blank. In project texts they should cover the blank added after a break before a formula sign, with both LF and CR, including a leading CR.